When a copy writes a file to the PC side, the destination is simply opened for writing and truncated. If that name is a symbolic link or junction, the data goes to wherever it points. If the copy fails partway, the old file is already gone. The wanted behaviour is as follows. A new name is created only if nothing has that name yet. A name that already exists, whether a link or a file, is replaced in one step, and only after the copy succeeds. A link is replaced itself and never written through. The Windows build must behave the same as the POSIX build.

On Windows, FileOpen supports three modes: Read, ReadWrite and Create. It calls CreateFileA with FILE_ATTRIBUTE_NORMAL and no other flags. For Create it uses CREATE_ALWAYS, which truncates whatever it reaches, and CreateFileA follows a reparse point unless told otherwise. The shared header is gaining a mode that creates a new file only, a query for what kind of thing a name is, and a one-step replace. The byte-stream code depends on all three. It creates a new name exclusively, writes a temporary file beside a name that is already taken, and moves that file into place at the end. So the Windows side has to provide each of these.

For the exclusive mode I use CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW fails when the name exists, and a link counts as existing even when its target is missing. The extra flag keeps the open on the reparse point itself rather than its target. GetFileAttributesA already reports the attributes of the reparse point, not its target, so the kind query can be built on it. The order of the checks matters: a junction carries both the reparse-point bit and the directory bit, so the reparse test has to come first to report Link. FILE_ATTRIBUTE_DEVICE maps to Other, and anything else is Regular. FileExists already uses the same call, so it matches the header's promise that a link is not followed.

For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I don't use ReplaceFileA because it requires the destination to exist, while the replace has to work either way. MoveFileEx also replaces a link at the destination as a directory entry instead of following it. FileRename stays as plain MoveFileA, which refuses an existing target. The POSIX side copies the old mode onto the new file. Whether Windows needs to carry over attributes or ACLs still needs a look; the read-only case is probably already handled, because the caller refuses a regular file that FileIsWritable rejects.

Tests should check several things. A dangling link at the destination makes the exclusive open fail. A link at the destination is replaced while its target stays untouched. A failed copy leaves the old file in place. A junction is reported as a Link, not a Directory.